Sorting a large point cloud by depth currently makes a full second copy of all the records whenever memory allows. For CloudPoint records, which span a few cache lines, that copy buys no speed but doubles the peak memory of the reorder step. Large records should be reordered without the extra copy. Small records should keep the fast copy path, and the resulting order must not change.

ApplyOrder now always tries to allocate a T array of n records, gathers rec[order[i]] into it and copies it back. It falls back to ApplyOrderInPlace, which follows the permutation's cycles, only when that allocation throws. The comment claims the gather is about ten times faster because its loads are independent. That holds for small records, where each load is a scattered word and the memory system can overlap many of them. For a record spanning a few cache lines, the gather and the cycle walk both do the same random reads of whole records, so the copy costs a full extra cloud in memory and gains nothing. I'll branch at compile time with if constexpr on sizeof(T) > 32, sending large types straight to the walk and leaving the try/allocate path untouched for small types. A runtime check would also work, but the size is known per instantiation, so if constexpr compiles the unused branch away. The header comment on SortByDepthDescending should stop promising a copy of the records and list only the 16 bytes per record of keys.

The records are now sorted by two different paths, so a test should pin both to the same stable order. A small 8-byte struct with a float depth and an int tag, including NaN depths and many ties, should go through SortDescendingByDepth. Its tags must then match the neighbour-swap reference. The existing low-memory cycle test already covers the walk.